Sink handlers today receive only the stream context, and each sink finds its own state through one shared slot in that context. This breaks down when two sinks must see the same headers: the --check sink has to hand every header to the statistics sink by hand, swapping that slot in and out around each call. We want several sinks able to run in a chain over the same stream, each handler given its own sink's state directly, so --check can simply run after the statistics sink. The JSON report sink must take the same handler shape, and its output must not change.

Right now every handler in this JSON sink takes the StreamContext and a record, such as a syntax::SequenceHeader or a syntax::PictureCodingExtension, and writes one entry through begin_entry and end_entry. The sink keeps no state of its own; all it needs it reaches through ctx. The statistics and check sinks are different: each has a state_of that casts ctx.sink_state to its own type, and there is only one such slot per context.

That single slot is the root of the problem. The check sink wants the statistics sink's counts for its VBV rule, so it carries a count helper that saves ctx.sink_state, points it at the embedded stats member of CheckState, calls the statistics handler, and puts the old pointer back. Every check handler begins by calling it. This is fragile: the return value of the statistics handler is dropped, each new handler has to remember the call, and the statistics sink cannot be reused by any other sink without repeating the trick.

The fix I'm going with is to give every handler a second parameter, an opaque void pointer holding the state of the sink the handler belongs to, so the dispatcher can run a chain of sinks and pass each one its own state. Keeping ctx.sink_state and adding a stack of saved pointers would keep the swapping, only hidden; a distinct typed state per handler signature would rule out one common sink table. A void pointer matches how the state is already stored and cast, so state_of in the other sinks simply takes the pointer instead of the context.

For this file the change is mechanical. None of the JSON handlers use any sink state, so the new parameter stays unnamed in sequence_header, sequence_extension, sequence_display_extension, quant_matrix_extension, copyright_extension, picture_display_extension, group_of_pictures_header, picture_header, picture_coding_extension, and also bare_start_code, which takes a start code rather than a record but sits in the same table and must match. A few signatures grow past the line width and need rewrapping. The bodies stay as they are; they still write through ctx and decide the entry name for a bare start code the same way.

Elsewhere, the text report handlers declared in the shared header get the same parameter, the statistics and check sinks switch to the new signature and drop ctx.sink_state, check loses count and no longer needs the record in on_group and on_picture, and its file comment should say it runs after the statistics sink in one chain. The sink table type and whatever dispatches into it also have to change to carry per-sink state and the chain; I still need to look at exactly where that lives and how the chain's order and results are combined.

Tests should pin down that the JSON output is byte-for-byte the same as before for a stream with sequence, GOP, picture and extension headers plus user data and sequence end codes. For --check, the VBV rule must still see the pictures counted by the statistics sink, which means the statistics sink runs first for each header, and its layer warnings must print once, not twice, now that --check no longer invokes it itself.